A device that sends its response head a byte at a time and never finishes it is not held to a time bound: the client keeps reading for as long as bytes keep coming. It should give up within the read timeout, counted from the end of the request, with only a small, stated overshoot, and report that the exchange ended by its time bound. Separately, a trickled body that goes silent should end at its bound itself, with no 100 ms drain added on a fresh channel.

The body test today expects an exchange that trickles and then falls silent to take its bound plus 100 ms for draining stale bytes before the request on a fresh channel, plus a read's 10 ms shortest wait and a 2 ms tick. On a fresh channel there is nothing stale to drain, so that 100 ms is waste. Once the drain is skipped there, the test should expect at least the bound and at most the bound plus 12 ms. The head case is probably worse. Each head read likely waits the full read timeout, and every byte that arrives starts a new wait, so a head trickled at one byte per second never runs out of time. I want the head to share one deadline, kReadTimeout from the end of the request.

I don't want to shorten every head read to the time left. That would turn the loop into many tiny waits, so I shorten a read only once an eighth of the timeout has passed. The overshoot is then at most an eighth, and the new test asserts exactly that bound. It also checks Error_IO_Read_Fail and EndedByTimeBound. To serve the head byte by byte, the virtual device needs a raw answer mode in which the body is the whole response, status line included. The test gives it a 200 status line followed by 100000 'X' bytes at 1000 ms per byte, so the head never ends.